Stretched drawing onto a DIB surface is in the hot path for scrolling and figure previews, and it needs to get faster, for example by copying whole rows and repeating a row when the image is magnified instead of looking up every pixel. Today only a few fixed cases check what it draws, so a faster version could pick a neighbouring source pixel, or write outside the bitmap or the surface, without any test failing. Every scale, offset and clip should be checked against the plain nearest-pixel rule, so the result stays pixel-exact.

`DibSurface::StretchBits` takes a source view, a destination rectangle and a source rectangle. The existing tests, such as the one checking that `Draw` and `StretchDraw` measure the source from the top, cover a handful of hand-picked pixels. I am about to speed up the stretch path, probably by copying row spans and reusing a finished row when several destination rows map to the same source row. Shortcuts like that tend to go wrong at the edges: a row one off after clipping, a column dropped when the destination starts at a negative coordinate, a ratio that is not a whole number. A few spot checks would not catch any of these.

So I want a brute-force reference that covers the whole target. I take a 12 × 9 source where every pixel has its own colour, and a 40 × 30 target that is filled with a sentinel before each draw. For every pixel I compute the expected value. Inside the destination rectangle, the column is src.x + (x − dst.x) · src.width / dst.width using integer division. The row starts at 9 − src.y − src.height plus the same kind of scaled offset. If the computed source pixel lies outside the bitmap, the sentinel must stay. Outside the destination rectangle, the sentinel must also stay. This states the rule directly, so it does not depend on how the faster code is built.

The cases have to reach the edges. For destinations I use identity size, threefold magnification, a negative origin, a rectangle hanging off the bottom-right corner, a shrink to 7 × 5, and the full 40 × 30, which gives ratios that are not whole numbers. For sources I use the full image, a small interior part, and rectangles that reach past each side of the bitmap. Every pairing is run. I use `ASSERT_EQ` with a message naming both rectangles and the pixel, so the first wrong pixel stops the run and says exactly where it failed.